Text that leaves the help window does not match what the window shows. When you copy a help topic, have it read aloud, or use Use Selection for Find, two things go wrong. A cross-reference's shown name is missing. The paragraph after a list runs straight on from the list's last item with no line break. A selection that reaches the end of the last topic should also copy to its end. Plain-text extraction should give the visible text, with the same line ends and the names variables display, so that what users paste, hear or search for is what they read.

Today the plain-text extraction walks the visible pieces of a range through FetchVisibleText, with AppendExtract as the callback. For each paragraph that a piece touches, it adds the raw text up to the paragraph mark. It adds a newline only when the mark lies strictly inside the piece (mark >= cp and mark < piece->cpLim). When a knot interrupts a piece, a link contributes its shown text from between kinks 1 and 2. Every other knot is skipped by moving piece->cpLim to the knot's end, so a variable such as a cross-reference adds nothing at all.

The missing line break has a specific cause. A list's last paragraph does not end at an ordinary mark. Its paragraph mark (the 0x0001 unit) is the list's closing kink, and the visible pieces leave kinks out. The piece therefore ends exactly at that mark, the mark is never below piece->cpLim, and no newline is written. The next paragraph's text is glued onto the item. I'll add a check for that situation. It applies when the mark equals the piece's end, the unit there is 0x0001, and FetchKnot at that position finds a knot whose current kink (kinkAtCp) is exactly this mark. When all of that holds, I treat it as a line end like any other, including the suffix affix when affixes are wanted.

Not every kink may count. Table and row kinks separate cells, and extractTabbedTable already turns those boundaries into TABs and per-row line ends, so adding newlines there would break the tabbed layout. Chapter kinks end no line of the text either. Only kinks of other knot types qualify. I also don't want a newline when the mark sits at or past the end of the extracted range, because a selection ending exactly at a list's end should not gain a trailing line break its last item never showed. That needs the range end in ExtractContext. ExtractPlainText passes range->cpLim, and each cell context passes its closing row kink, so a list nested in a cell still gets its break while the cell's own end does not.

For variables, the cleaner option is to ask the variables module for the displayed string rather than reimplementing formatting here. I'll call VariableString with the knot's start, value, the low 16 bits of value3, and value2, the same arguments the copy code uses elsewhere. ExtractPlainText calls FetchVisibleText with a null pane, so whether VariableString copes with a null pane still needs a look. It probably falls back to document-level settings for dates.

Copy has other parts that live outside this file. The clipboard document holds neither the bookmarks that cross-references name nor the source's date, so its variables would read "???" or another day in the RTF. The copy path should replace each copied variable with the text it showed in the source, but only when the counts match, and with column selections limited to the selected cells. copySelection also has to clamp the selection end to cpEndMain. The last chapter's pane range runs one unit past the main text, and currently such a selection is rejected outright, which is why copying the last topic to its end fails.

Tests should pin down the help window's behaviour end to end. Copying a whole topic should give plain text where the list's last item is followed by a newline before the next paragraph, and where a cross-reference reads as its shown name. Checking the clipboard RTF through unrtf should give the same. A drag past the last line should copy up to the final paragraph mark. Speech and Use Selection for Find should get the same text. The table case is also worth a check, to make sure tabbed rows don't pick up extra newlines.